The delimited-span matchers for emphasis, strong, strikethrough and inline code scan a line one unit at a time. They search forwards for an opener and backwards for the last closer, and on long lines this gets slow. We want those scans to skip quickly over stretches that hold no marker. Results must still agree exactly with the ICU regex patterns, and the counted work must stay what a unit-at-a-time search would count. Because a faster scan has new boundary cases, the comparison tests need to cover lines long enough to reach them.

Right now `find()` walks `at` from `w_.start` while `at + 2 * shape_.width + 1 <= w_.stop`. It bumps `work_` once per position and calls `matchEndAt` wherever the marker appears. `lastCloser` steps `close` down from `lineEnd - shape_.width + 1` to `lowest` one unit at a time. Most positions are not the marker at all, so both loops spend their time on plain text. I plan to add two SSE2 helpers. `skipToUnit` returns the first position from `at` that holds the wanted unit, or a position within eight units of the end. `skipBackOver` walks back in blocks of eight until it finds a block holding the marker or comes within eight of `floor`. The existing per-unit checks then deal with whatever is left.

I could have pointed the forward scan at the end of the text, but openers must start before `last`, which is `w_.stop - shortest + 1`. So I pass `s_.substr(0, max(last, w_.start))` as the view. That keeps SIMD loads from reading past the region where openers are allowed, and it also stops `skipToUnit` from landing on a marker at or beyond `last`. After the skip, a result at or beyond `last` ends the loop. `work_` can no longer be incremented per iteration. Instead I compute it afterwards: `at - w_.start + 1` when a match is found, otherwise `last - w_.start` clamped to zero, which is the same number the old loop produced. For closers, `skipBackOver` either returns a block end where the marker is present, which the loop then examines one unit at a time, or stops near `lowest`. The `close-- == lowest` check ends the loop at the floor. Without SSE2 both helpers return their input unchanged, so behaviour is the same as before.

The risky places are block boundaries. A marker can sit at any of the eight lanes, at the first or last unit of a block, or right at `last` or `lowest`. A two-unit marker like `**` or `~~` can straddle two blocks. There are also tail lengths shorter than eight. The existing generator produces lines of at most 24 pieces, which rarely spans many blocks. I'll make `maxPieces` configurable in the generator and let `compareWithICU` pass it through.

The new test, `LongLinesMatchICU`, runs every delimited kind (emStar, strongStar, emUnderscore, strikethrough, code) against its ICU pattern. It uses up to 90 pieces per line, 4000 rounds, and marker sets dense in that kind's marker. Long lines usually contain a line terminator, which few matches cross, so I expect fewer matches than usual. I'll require more than 150 found and more than 150 not-found, so that both outcomes are really exercised.